Some short functions in the library are written as one-liners on a single line, while the rest of the code puts the body on its own lines inside braces. One long logging line in the tests also runs far too wide. The code should follow one consistent formatting style so it reads uniformly and formatter runs stay quiet.

In this file, parportName, lastOpenFailure and forgetOpenFailure each sit on one line with the body inside braces. Neighbours such as firstLine, reportOpenFailure and kernelListsPort open the brace on its own line. The test file has the same pattern in takeJournal. It also has an ioperm journal line and a QCOMPARE of the expected Journal that are wrapped differently from the way the formatter would wrap them. The likely cause is a formatter setting that allows short functions on one line, or code written before the style settled.

I am only reflowing whitespace and braces. I change no logic, strings or signatures. Expanding the one-liners is better than squeezing the longer functions down, because most of the file already uses the expanded form. The test expectations stay byte-identical, so the existing tests still cover this. The only real check is that everything still builds and passes, and that running the formatter again changes nothing.